The network game's texts are baked into finished Japanese strings at the moment they are built. These include refusal reasons, join failures, end-of-battle notices and address problems. Once a notice or error has been produced, it cannot be shown in another language. It also cannot follow a language switch that happens while it is on screen or kept as the last message. These texts should be translatable and should be rendered in the current language when they are shown.

Right now refusalMessage and joinFailure hand back QString, endMessage hands back an EndMessage whose text is a QString, and readTypedAddress reports its problem through a QString&. The text is composed immediately with QString::arg, so by the time NetGame stores lastMessage_ or a window shows it, the language is already fixed. Other screens already carry a Message that is only turned into text through translated(), and this header should do the same. That means returning Message, making EndMessage::text a Message, and making the problem out-parameter a Message&. I don't want to translate early and keep passing QString around, because a stored lastMessage_ would still go stale after a language change.

One thing is lost in the switch: callers used QString::isEmpty to ask whether there was anything to say. A Message has no such test. I'll add a small inline saysNothing() that treats a default Message or an empty fixed text as silence. endBattle uses it before deciding to show a box. The implementations, NetGame's lastMessage() accessor, the window methods showProblem, showNotice and showFailure, and any callers of readTypedAddress all need updating, and I should probably check each of them. Tests should pin down that saysNothing is true for the cases where nothing needs saying. They should also check that a peer-given reason still comes through, and that a refusal embedded in the turned-away notice gets translated.